Nothing checks that the Windows exe's --qc JSON and HTML page name a movie whose file name falls outside the code page in UTF-8, as the native tool does. Plain text output shows such names as "???", so a JSON or page regression would go unnoticed.

The end-to-end cases run the native tool and the Windows exe under Wine on the same fixtures. They then compare output and files after applying the windowsText replacements. An earlier case pins that plain output turns a name outside the code page into "???". I want a matching case for --qc with --json and --html, using one accented movie and one ASCII one. The replacements map "d/" to the Windows separator in each context: escaped in JSON strings, plain in attributes and after ">". The page probably stamps a time, so both runs need the same SOURCE_DATE_EPOCH. RunNative currently takes no environment, so EndToEndCase gains an env list. RunNative passes it through "env", RunWine receives it, and TableRun copies it.

A byte comparison alone could pass if both sides emitted the same wrong bytes or bad escaping. So I also decode each Windows JSON line's "movie" with Python's json module and compare the result against the expected names. The expected value is "d\take1.mov" and the accented name in UTF-8, in output order. The check runs only when that expectation is set, and Python's stdout is forced to UTF-8.